The significance-thresholds dialog labels its fields "Seuil haut (%):", "Intervalle (bivarié):", "Type:" and so on, with the colon stuck to the word. French typography wants a space before the colon. Other dialogs in the application already write "Nombre de groupes :". The thresholds dialog should follow the same convention so that labels look consistent and correct to French readers.

The dialog builds its form from the constexpr kFields table, which pairs each edit (kHaut, kMoyen, kBas, kIntervalle) with a caption and a member of SignificanceThresholds. The constructor also adds a "Type:" row for m_type. All five captions end in a bare colon. Some other dialogs already use " :" (for example "Nombre de groupes :" and "Lignes :"), so this dialog is the odd one out. That is the whole cause: the caption strings themselves are wrong. The fix is only to add a blank before each colon in those strings.

I keep a normal space and not a non-breaking one, because the labels I'm matching use a plain blank. The form layout keeps each caption on its own line, so a break before the colon is not a real risk. The order of kFields has to stay the same, since it follows m_edits, and kIntervalleIndex still points at the fourth entry. Only the text changes. The same fix is needed wherever a colon or percent sign still sticks to its word, such as the other selection dialogs and the progress bars. Any test that compares caption text, or finds a label by its text, must be updated to the spaced form. Such a test should check the exact strings, for example "Seuil haut (%) :" and "Type :".